A transmission's time limit is a length that starts counting only when the transport begins. Any delay before the send, such as a slow certificate load or a stopped process, stretches it past the reporter lease. A report could then go out after the lease has ended, while another instance may already be reporting. The limit must be a fixed end point taken when the scheduler measured the lease.

Today Transmission carries time_limit, a millisecond count where above 0 means a cap. SOAPTransaction copies it into HttpsRequest, and CurlTransport::Send takes the smaller of it and options_.timeout, then adds that to now(). So the clock starts inside Send, after whatever came before it. If the process stalls between the scheduler measuring the lease and the send, the whole length is still granted afterwards. Shortening the length by some guessed margin would not close this gap. Storing an absolute steady_clock time point, optional so that an unset value still means "only the transport's time-out", fixes it at the source.

ServiceProcedures::SOAPTransaction sets the deadline to now plus limit_ms only when limit_ms > 0. The deadline is passed through to HttpsRequest. Send clamps its own deadline to it and computes a limit that never goes below zero, for a deadline already past. The interface comment should say the limit counts from the call. A test should set a 300 ms deadline, sleep 500 ms, and then expect failure with a 0 s timeout error and zero requests reaching the simulator.